Some test loops put a gtest assertion as the unbraced body of an `if`, and one nests an unbraced `if`/`else if` inside an unbraced `for`. This trips dangling-else compiler warnings and is easy to misread. The tests should build cleanly and read unambiguously, with unchanged behaviour.

In the GrowingStock whole-tree-walk test, the loop over `radky` has `if (d->FDR_ZKR == QLatin1String("SM "))` followed by a bare `EXPECT_GT(d->FZAS_TAB_HA, 0);`. gtest's EXPECT macros can expand to a switch/if construct, so an unbraced `if` around one probably draws an "ambiguous else" warning. If warnings are treated as errors, the build breaks. It is also a readability hazard, because the following unconditional EXPECT_EQ lines look indented at the same level. Braces fix both problems without changing which assertions run.

I'm bracing only the conditional, not restructuring the loop, so the SM-only positivity check and the per-row equality checks keep exactly their current meaning. The TSpecPodHSPhs test has the same pattern and is worse, with an unbraced `for`, an `if`/`else if`, and macros inside. It gets braces at every level in the same pass. Other test files probably have similar unbraced EXPECT bodies and still need a look. No new test is needed, since the behaviour stays the same.